The display layer refers to the object that owns and drives a running movie as a bare `Player`. That name is vague and easy to confuse with other kinds of player, such as sound or video playback. Every display object and character that takes this owner should name it by a clearer, movie-specific type. Behaviour should stay exactly the same.

Today each `Character::CreateInstance` override takes a `Player&`, and so does each display object constructor: `Graphic`, `BitmapObject`, `MorphShape`, `MovieClip`, `Button` and `VideoObject`. They pass it on to `DisplayObject`, which keeps it in `player_` and calls `CountObject(+1)`. The type really means the movie player, and the header that declares it is to be renamed `MoviePlayer.h`. Renaming the class means every signature that mentions it has to change together. In this shape header that is the `ShapeCharacter::CreateInstance` override and the `Graphic` constructor. Keeping a `Player` alias would leave two names for one thing, so I am doing a clean rename.

Other places need updating too. The forward declaration in the Character header becomes `class MoviePlayer;`, and the include in DisplayObject.cpp changes. `VideoCharacter::Report` and the .cpp definitions must also be updated, or the definitions will stop matching their declarations and the build breaks. Any remaining users of `Player` in the project still need a look. No new test is needed, because the rename changes no behaviour. Success means the build compiles and the existing tests that place and count objects still pass.